The engine's device keeps a pointer to the GUI renderer after shutdown has released and deleted the GUI, so a later device reset or lost-device event could reach freed GUI state. The GUI's teardown should leave the device with no such link, keeping shutdown orderly.

Start-up now builds a CGUIRenderer on the engine's CD3D9Renderer, hands it to the CGuiSystem in m_context->pGui, and registers it with renderer->SetGuiDeviceHook so it can follow device resets. ReleaseGui in CEngineShutdown returns early if there is no GUI; otherwise it calls Release on pGui, deletes it and nulls the pointer. Once the GUI system is gone, the renderer it owns probably goes with it. The device, though, still holds the hook, which now dangles. Anything that fires a reset after that point would call into freed memory.

The fix is to clear the hook first, with SetGuiDeviceHook(nullptr), before releasing the GUI. The hook then never points at a half-torn-down object. I fetch the renderer through CEngineDevice::Instance().GetRenderer() and guard against null, because the device may already be gone or never made. The locked-console path never installs a hook, and clearing a hook that was never set should be harmless, though I still need to check that SetGuiDeviceHook accepts nullptr. A test should confirm that after ReleaseGui the device holds no GUI hook, and that a reset after it does not touch the GUI.